Our project file reader can only say "ok" or give an error, and it hands back the loaded project. Test tools and file dumps cannot see which fields a file holds, in what order, or what each one contains. Tools that copy files have no clean way to write back exactly what was read. It is also not visible when a file has extra bytes after its last record. I want the reader to report every field it meets and to say how many trailing bytes were ignored. I also want a way to turn a loaded project back into something the writer accepts.

Today `ReadProjectFile` takes a `const std::vector<std::uint8_t>&` and returns a `ProjectFileReadResult` with `ok`, an `error` string and a `LoadedProject`. Nothing lets a caller follow the parse as it happens. Any trailing data after the last record is probably skipped without a word. The class names, the layout marker and the config version the reader checks are not available to callers either. So tests that build files by hand must repeat those values.

I'll add an abstract listener with `Tag`, `Int`, `Text` and `Bytes` callbacks. Each callback gets a dotted or indexed path such as "config[1].m_command[0].m_strFunctionCode", and the reader calls them in file order. I prefer callbacks over returning a field tree because dumps want a stream, and the reader already walks the file in order. The listener defaults to nullptr, so current callers keep working. Switching the input to `std::span<const std::uint8_t>` still accepts vectors and also allows slices. The result gains `trailingBytes`, and the header documents that `project` means something only when `ok` is true. I'll expose `kFieldBusClass`, `kConfigClass`, `kLayoutMarker` (200) and `kConfigFileVersion` (300) as constants, which needs the ArchiveClass include. `ImageOfLoaded` builds a `ProjectFileImage` from a `LoadedProject`. Where several records set the same state value, the last one wins, and I'll document that.

The implementation file must be updated to match the new signature and to fire the callbacks. The Windows-1252 conversion helper goes alongside it for tools that produce text. Tests should pin down four things. Read, then `ImageOfLoaded`, then write should reproduce the original bytes when there is no trailing data. `trailingBytes` should count the extra bytes exactly. Listener paths should arrive in file order. Counts out of range should still be refused, with the listener unused or harmless.